The helper that takes the folder part of a path sits in the staged-file code, even though it is plain text handling that other code needs too. It should live with the general text helpers, so that callers can reach it without depending on staged-file internals.

Right now `folderOf` is declared in the StagedFile header next to `renameNoReplace` and `sameFile`, and defined in StagedFile's source. It splits at the last '/'. A bare name gives ".", a path whose only slash is the first character gives "/", and anything else gives everything before the last slash. That is string logic with no link to staging or file descriptors. I plan to move it to platform/TextHelpers and keep its behaviour exactly as it is, including the "." and "/" cases, because some callers probably use it for flushing the folder and for messages.

StagedFile's source still calls `folderOf`, so it now has to include TextHelpers.h. The other file that uses it, which already includes StagedFile.h, also has to include TextHelpers.h. Anything else that calls it still needs a look. I will drop the declaration and its comment from the StagedFile header. A test should pin down the three cases: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b".